The resource-name and server-switch tests are split more finely than they need to be. The dot-segment check stands alone, and the server-switch test has a fixture class of its own only to turn TLS verification off. I want related checks folded into fewer tests, with the extra fixture gone, while every check they make today is kept. The other test files are being consolidated the same way.

Today `RawRequestsWithDotSegmentsAreNotSent` is its own `ResourceNamesTest`. It only opens a connection and confirms that raw paths with "..", "%2e%2e" or "." are not sent, which belongs with the test on values leaving their resource. I'll move it to the end of that test as a commented section. `SwitchServerTest` exists only to override `RegistryText()` with "[NAS]\nsIsilonVerifyTLS=no\n", because the second `SimCluster` at 127.0.0.101 has its own certificate. I'll make it a `ResourceNamesTest` that calls `registry().Rewrite` with the same text before opening the session, and drop the class. The fixture already offers a rewritable registry, so a subclass for one setting is overhead.

I still need to check a few things. Rewriting replaces whatever `ResourceNamesTest`'s own registry holds, so the switch test must not depend on those settings. The rewrite also has to take effect before the session first connects. In the merged test, `session().OpenConnection()` runs after the earlier checks have already used the session, so a repeat open must still succeed. One tradeoff: an ASSERT failure earlier in the merged test now skips the dot-segment checks. The tests should keep every assertion they make today, including that none of those raw requests reach the server.